The page-function test that loads and renders large audio resources against the shared 1 GiB sample budget fails under a thread sanitizer. Each load decodes a very large sparse WAV, and under instrumentation that takes long enough that waiting for the page's reply runs out of time and reports no reply. The test should pass reliably in sanitizer builds without slowing down or weakening the other page-call tests.

Right now `settle` in the test helper calls the page function and then `awaitSettled`, which runs the message loop until the reply script for the last call arrives. The wait has a fixed limit, and on timeout it returns an empty string, so the expectation fails. The budget test builds a WAV of `3u << 24` frames, so every `__loadAudioResource__` call decodes 384 MiB. The render call that is expected to be refused also decodes that file before the budget refuses it. Under a thread sanitizer a single decode takes about ten seconds, which is right at the default limit.

I don't want to raise the default for every test, because a quick test that hangs should still fail quickly. Instead `awaitSettled` and `settle` each get an optional `std::chrono::milliseconds` limit that defaults to ten seconds, so existing callers behave as before. `awaitSettled` passes the limit on to the loop-running wait, which probably accepts a limit already, though I still need to check that. The budget test then declares a two-minute `decodingLimit` and passes it to the load lambda and to the render call. I'll add a comment there explaining why. What the test checks stays the same: the loads succeed, loads over budget get the refusal text, and the render is rejected with that text.